The sent store file can be opened by more than one copy of the program at once, and today each copy simply writes out its in-memory document when it saves. If another copy has stored a sent message or deleted one in the meantime, that work is silently overwritten. The outcome wanted: storing a sent message or deleting one keeps whatever the other copy did to the file. Deletion should still remove the intended message even when its position in the file has shifted. Losing sent messages or bringing back deleted ones is confusing and hard to notice.

Right now SentboxFill builds the message, appends it under Messages and calls m_document.save(). deleteAt calls deleteChildAt by position and then saves. Neither knows what the file on disk looks like at save time, so the last writer wins. The address book and inbox stores are moving to a scheme in which each mutation is checked against writability first, recorded as an operation that can be replayed on a freshly loaded document, and then saved through saveDocument. That save path probably reloads and replays the recorded changes when the file changed underneath. I want the sent store to follow the same scheme so all three behave alike.

For SentboxFill, I keep the node I just wrote in a small pugi document held by a shared_ptr, so the recorded lambda stays cheap to copy. On replay, the lambda appends a copy of that node under Messages, creating Messages under the root if it is missing. The local messagesIn helper does this and returns an empty node when there is no root. For deleteAt, a position means nothing after a reload. So before removing the element I capture xml::identityOf, its serialized form, and on replay I remove the first child with that identity. If the other copy already removed it, nothing happens. Two byte-identical messages are indistinguishable, so removing either one is fine. Unlike the inbox, there is no read mark to ignore, so the identity is taken without an ignored attribute. I replace deleteChildAt with childAt plus remove_child because I need the node before it disappears. checkWritable goes first in both methods, so a read-only document fails before anything is mutated.

Tests should open two stores on one file. They should check that appends from both copies survive, and that a delete in one copy while the other appends removes the right message. Deleting a message that the other copy has already removed should leave the rest intact.